The menu tests pin down details that are not meant to be fixed behaviour, such as how far a held key moves, what a resting pointer does after the keys take over, default key bindings and wheel steps. The suites should keep only the behaviour menus are meant to guarantee, so these details can change without breaking tests.

In the button menu's table-driven test, each row gives the enabled mask, a start item, input at opening and a script, then checks the chosen item. Two rows go further than the menu's contract. "a held key moves once" holds Down for 6 ticks and expects item 1, which ties the test to the current repeat timing. "a resting pointer leaves the keys in charge" parks the pointer on a button, presses Down twice and expects 4, which ties it to how the pointer and keys currently share control. I am dropping both rows rather than rewriting their expectations, because any number I chose would pin that detail all the same.

The rows that stay still cover wrapping, skipping disabled items, a disabled start, no enabled items, pointer edges and gaps, a pointer resting at opening, and a Down pending at opening, which is still dropped even when held for 3 ticks. The same trimming applies to the other suites: the default S and Space bindings, the options wheel row, and two main-menu sequences. The script helper loses its wheel word and always sets mouseZDiff to 0, so I need to check that no remaining script still uses it.